Clashes between programmes are still found by reading back the text in the schedule list's cells: date, time, buffers and duration are parsed again for every row on every pass. Other parts of the recorder now take programme times from the schedule model itself, so clash marking should do the same. It should be worked out from the document's schedule and only shown in the list. The tags, the order in which partners are named and the dropping of duplicates must not change. The clash tests have to keep proving that, including the check against marking pair by pair.

Today the tests copy the document's list into two lists, fast and naive, before marking. They call FindClash on the fast copy and the pair-by-pair reference on the naive one, then compare the tags row by row for each seed. The two named-tag tests call FindClash on the document's list directly. All of this assumes the clash finder only needs a list. Once FindClash takes the schedule together with the list, as its duplicate dropping and timing come to, a detached copy of the list is no longer enough. The finder reads programmes from rig.document.schedule() and writes its marks into rig.document.list().

So in the comparison test I stop making the fast copy. I run FindClash on the document's own schedule and list, then bind fast as a const reference to the document's list afterwards. The naive copy still has to be taken before FindClash runs. Dropping duplicates unlists programmes, which probably also takes their rows out of the document's list, and the reference must start from the list as it was first read. It then does its own removals, which is why the row counts are compared first.

The pair-by-pair reference works from cells on purpose. It is the slow, obvious reading that the schedule-based finder is checked against. The shared helper that turned a row into recording times probably goes away as callers move to the schedule, since the next-programme code stops including row_timing for it. So I give the test its own small reader. It parses date, time, both buffers and the whole-number duration from the row's cells and returns nothing if any of them fails to read, then hands them to recordingTimes. Buffers go through parseNumber and duration through parseWholeNumber, which needs the text utilities header. Keeping this reader inside the test also keeps the reference independent of the code under test.

The tests should pin down three things. First, a full schedule at one time names every other row in list order. Second, a partner whose name the tag already holds is not named again, so "Late News on Channel1" covers "News on Channel1". Third, across the seeded random schedules with varied buffers, the finder driven by the schedule marks exactly the rows and tags that the cell-by-cell pairwise marking does, with the same row count.